When a player's running total in an open series falls to 0, he disappears from the classification, and so do all his points. If a later change gives him a total again, he comes back with only the new points. That change might be removing a tournament, or adding or inserting one. His earlier entries, such as a 0 he scored, are lost. Reading the same written series afresh shows him with every point he had. An open series that has been edited should always show the same players, points and totals as reopening its saved definition.

Today `recalculateTotals` sums each row's values and drops every row whose total is 0, compacting `m_rows` and invalidating the index. The dropped row is simply gone. When `setPoints` later meets that identifier, `indexOf` finds nothing and a brand-new `PlayerRow` is created, with only the points of the column being set. The existing test case for this says it outright: "a player dropped without points comes back without his old points", expecting `00001:5:|5`, an empty first column. Removing a tournament is worse. A player at 10 and −10 sits at 0 and is gone, and once the −10 column is removed nothing brings him back at all.

A fresh read does not work that way. So the edited classification and the reopened one disagree. That is the real bug: incremental edits must agree with reading the series afresh.

One option is to re-read every tournament file after each change. That is simple, but it throws away the incremental model the class is built around. Another is to leave zero-total rows in `m_rows` and hide them, but then `rowCount`, sorting, "Lp" numbering and the id index would all have to learn to skip them. I would rather keep a second list, `m_zeroRows`, holding the rows that left, with their points and values intact. `recalculateTotals` moves a zero row there instead of discarding it, so its count of rows that left keeps its meaning. It also has to check the kept zero rows and return any whose total is no longer 0, which is the tournament-removed case. The sort that follows then gives such a row its place. The index has to be rebuilt whenever rows move either way.

Several places have to keep both lists consistent. In `setPoints`, when `indexOf` fails, the identifier is looked up in `m_zeroRows` first. If found, the row is moved to the end of `m_rows` and indexed, and the normal path then writes the new points. `insertPointsColumn` and `removePointsColumn` must shift columns in the hidden rows too. Otherwise a revived row would carry its points in the wrong tournaments. The existing rule that a row whose points end before the place has nothing to move applies to both lists. `clear` must empty `m_zeroRows`, so nothing leaks into the next series. The header comments for `setPoints` and `recalculateTotals` need rewording to describe the kept points.

The existing cases in `EachTournamentIsTotalledAndRankedAsSoonAsItIsRead` change expectation. The returning player now shows `00001:5:0|5`, and the "Zera" case shows `00001:4:0|4`, because the 0 he scored stays in its column.

Beyond the fixed cases, I want a property test. I will take a pool of result files whose points cancel out, such as 10 and −10 or 30 and −30, so totals really do fall to 0 and rise again. For a range of seeds, a `QRandomGenerator` drives sequences of add-at-end, insert-before and remove. After each step, the test writes the definition, opens a fresh `Series` from it, and compares both classifications row by row: identifier, total and point cells, sorted, with trailing empty cells trimmed. It stops a sequence if the series closes, and traces the seed and step so any failure reproduces.